When the converter is stopped by a signal while writing a group file, only SIGINT, SIGTERM and SIGHUP clean up its hidden temporary file. Other signals that end a process by default (SIGQUIT, SIGALRM, SIGUSR1/2, SIGVTALRM, SIGPROF, SIGXCPU) leave it behind. Run as process 1 in a container, the program is not ended by the re-raised signal at all. A temporary file left by a killed earlier run with the same process id, which happens easily in containers, makes every later group fail. The program should clean up on all of these signals, exit properly as process 1, and work around leftover temporary files without touching them.

Today remove_unfinished_group_file_on_termination_signals installs one handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the registered temporary file, resets the signal to SIG_DFL and raises it again. The comment relies on the signal being blocked during the handler, so the raised copy acts once the handler returns. That fails for process 1 of a PID namespace, which ignores a signal it raises on itself whose action is the default. The handler would return and the program would carry on after the file was unlinked. So I'll unblock just that signal with sigprocmask before raise, and follow the raise with _exit(128 + signal_number). That status matches what a shell reports, and all of these calls are async-signal-safe.

The signal list should cover every signal whose default action ends the process. SIGKILL and SIGSTOP can't be caught. Fault signals like SIGSEGV and SIGABRT report the program's own failure and shouldn't be dressed up. SIGPIPE and SIGXFSZ are ignored by main instead. The header comment has to say what the code does. A signal ignored at startup (nohup) stays ignored, and that behaviour already has a hangup_ignored test, which still needs a look for the new signals. SIGKILL leaves its temporary file behind, hidden.

That leftover is the second problem. The temporary name is "." plus the group file name plus "." and the pid plus ".tmp", and it is opened exclusively. A container restarts with the same pid, so the exclusive create fails and the group fails. I don't want to remove the stale file, because this writer never touches a file it did not create. The only exception is the group file's own name, which the rename replaces. So I'll retry with "." plus a number after the pid, up to kTemporaryNameAttempts. That means temporary_suffix_ goes away: a helper builds the name per attempt, and a private create_temporary_file tries one name. I'm also adding group_file_exists for callers that need to know whether something already stands under a group's name.

Tests need to run the program as process 1 in a new PID namespace, which needs root. They also need to signal the real target pid rather than a waiting parent. They should disable core files, since SIGQUIT and SIGXCPU dump core. The tests should pin down four things: each listed signal removes the temporary file and reports death by that signal; as process 1 the exit status is 128 + the signal; a pre-made ".output_N.xml.PID.tmp" is left untouched while the group is still written; and a nohup'd SIGHUP stays ignored.